When the program runs from a proper installation but its bin folder is writable, it treats itself as a portable copy. This happens when it runs as root or from a package unpacked into a user's own folder. It then misses the chip list shipped in ../share/ktr4180 and the user's configuration folder. The installed layout should be recognised whenever the shipped data is there.

Right now forProgramDir decides only by QFileInfo(programDir).isWritable(). A writable program folder means everything lives beside the executable, and anything else goes to installed() with the share folder and configDir. For root every folder is writable, and the same is true of a package unpacked under the user's home. So an installed layout is taken as portable, and the chip list that actually ships in ../share/ktr4180 is never found. I want the layout to decide rather than permissions. A chip list named baseName + ".Dat" in programDir makes the copy portable. If there is none, a shipped one in the share folder makes it installed. Writability is only the fallback when neither file exists. I check for the list file instead of the share folder, because an empty share folder is not shipped data.

The share path now has to be computed before the decision. The header comments for the class and for forProgramDir need rewording too. A test should run with a writable bin. With an empty share folder the result is not installed. Once a share ktr4180.Dat exists it is installed, with the chip list taken from share and the settings written to config/ktr4180.ini. Once bin gets its own ktr4180.Dat it is portable again.